When a take recorded past the end of a cart is killed before its finish, the cart's title and picture, which lay behind the samples, are lost. Finishing such a file at the next start only repairs its sizes. The cart's INFO texts and DISP texts and pictures should come back, taken from a copy of them kept beside the take.

Today WaveIOFinishFile opens the file and returns wioOk at once if there is no data chunk, or if the RIFF size is nonzero and DataCk.size equals DataSize. Otherwise it reopens the file and writes the sizes and a "fact". A take that overwrote the region behind the cart's samples has lost the INFO and DISP chunks. That can even happen when the sizes already agree, so the file is judged fine and left without its lists. I plan an optional `lists` block whose INFO texts and DISP texts and bitmaps replace the file's own. When sizes agree, I would rewrite only if `lists` has some and the file has none. A file that already holds lists is kept as it is, because those may be newer than the kept copy. Other DISP types stay in the file.

The caller keeps the lists, and it probably needs to be the startup recovery path. A test should kill the take after every write, finish each state with the kept block, and check three things: the title and picture come back, the RIFF size matches the file length, and no byte is anything but a sample.